The animated scroll test depends on the exact shape of the easing curve. It requires a first step over 200, monotonic values, and a final step smaller than the first. This makes it brittle against timing and curve changes. The test should only check that the scroll moves partway and then lands on the target.

Right now the test calls scrollToPosition with animation and steps the clock in 30 ms increments. It stops at 300 ms or when isScrollAnimating turns false, collecting values as it goes. It then asserts that the values never decrease, that the first value is above 200, and that the last step is smaller than the second-to-first step. These checks pin the easing curve and the duration. If either is tuned, or frame timing shifts, the test fails even though scrolling behaves correctly. The loop's 300 ms cap also quietly assumes a particular duration.

I'll reduce it to the contract that matters. Nothing moves before the clock advances, which stays. After one 30 ms advance the value lies strictly between 0 and 1000. Then runAnimations drives the animation to completion and the value equals 1000 exactly. Clamping and retargeting are checked further down and stay as they are. The other test files are having whole tests and checks removed rather than trimmed in the same way.